A multipart mail whose nested multipart reuses the outer boundary gets cut short when it is recovered. The nested part's closing line is taken as the mail's end, and everything after it is lost. The mail should end at the outermost closing line. A closing line followed only by old leftover bytes should still end the mail.

Right now the end of a mail's text is found with FindClosingBoundaryLine. It returns the first closing line of the boundary. Some senders give a nested multipart the same boundary as the one around it, so that first closing line ends only the nested part. The real parts follow it, after at most a few blank lines, as a part line or the closing line again. ReadKnownExtent has the same problem: the scan's known end can fall just behind such a closing line. Only stray control bytes currently make it look further, out to extent.multipartEnd.

I'll add a helper that checks what follows a closing line. It skips up to four empty lines, then asks whether the next line is a boundary line. On top of that, FindOutermostClosingLine keeps passing over closing lines that the boundary goes on behind. If no later closing line exists, it keeps the one it has, because the parts after it may be old bytes of another copy. I won't simply take the last closing line, because stale copies would then stretch the mail. A non-boundary line in between ("note"), a longer boundary such as "--bc", or a fifth empty line all mean the closing line is the real one.

EndBeforeOldBytes and FindTextEnd switch to the new finder. ReadKnownExtent treats a nested closing line right before knownEnd like stray bytes, and only when multipartEnd lies further on. That check needs the boundary, which it calls BoundaryOf for. CleanKnownMailText now takes the end of the damaged spot, so its other callers still need a look. The tests should pin down each of these rows: a line feed only, a closing line without a line break at the end, the start of the text, and the four-versus-five empty line limit.